The weak-kick threshold of 3.7 is defined twice: once in the think cycle and again in the dribbler, each with its own comment. If someone tunes one copy and not the other, the two will quietly disagree about which kicks are worth sending. The think cycle's recency limit is also named as if it only covers the ball, but it also decides whether the goalie was seen recently. There should be one shared weak-kick threshold, and the recency limit's name should say what it really governs.

At the moment the think cycle file declares kWeakKick = 3.7, and the dribbler file declares a second kWeakKick with the same value. finishKick returns the wanted command when the chosen kick's power is at or below that threshold. Dribbler::emitRun appends a stop kick only when the power is above it, and a hold kick only when the power is above it or the hold spot is not free. Both copies state the same rule, so they belong in one definition. The think cycle also uses kBallMemory for two things: the staleness check on snapshot.ballPositionTime in play(), and the goalieTime check in kickDecision. The second use has nothing to do with the ball.

I'll move the threshold into the behaviours header as an inline constexpr kWeakKickPower next to kKeep and the other shared constants. Both the think cycle and the dribbler already include that header. I'll delete the two local copies and point every comparison at the shared name. Each comparison keeps its operator: <= in finishKick and > in the dribbler. That way a kick of exactly 3.7 behaves as it does today. I'll rename kBallMemory to kMemoryCycles, keep its value of 10, and reword its comment to cover anything last seen, not only the ball.

None of this should change behaviour, so the tests mainly need to keep passing. While I'm here, the backward-pass fixture takes only a bool for whether the opponent blocks ahead. I'll turn it into a distance. Then the forward-carry test can place the opponent 3 m away and assert that a forward-only run search picks a different direction than an all-directions search. That shows the test really tells the two dribble modes apart.